The pre-scan of a waveform stored as raw counts must find exactly the crossings that the same samples give when stored as points. That has to hold when the signal sits still for thousands of samples and only one sample crosses or re-arms, including a sample at the very start or end of a stretch or block, next to one, or in the last few samples. A lone sample missed or double-counted changes the crossing count and every row after it. Counts mode must therefore match points mode in both the count and the rows it records.

The count-mode pre-scan passes long still stretches by looking at their extremes instead of stepping through every sample. The risk is obvious: a single sample that re-arms the comparator or crosses a threshold, sitting at the first or last sample of a stretch or block or just beside one, could be lost at a boundary or looked at twice. The points-mode pre-scan walks every sample, so it gives the reference answer. The existing test checks that counts and points agree, but probably on signals that never leave a single outlier inside a long flat run, so this case is not pinned down yet.

I want a test that builds a 5200-sample buffer at a still level of 2560 counts. With VoltsPerCount of 1/1024 that is 2.5 V, which sits between the falling threshold of 2.0 and the rising threshold of 3.0 and inside both re-arm levels, 3.5 and 1.5, so it changes nothing in any state. I then place a few events at chosen indices. The same counts go into a ModeSamples waveform and, scaled to volts, into a ModePoints waveform with the same TimeStep. Both go through PreScan with identical thresholds, and I compare each result to a hand-worked crossing total and compare Rows between the two analyses. A mismatch in rows alone, such as a wrong time on a crossing, would then still fail.

The cases are built around edges. I put events at 511/512, 1023/1024 and 2047/2048, and at 4095/4096. Those are probably where stretch or block edges fall, but I keep the test valid whatever the sizes are by also spreading events at offsets like 575, 1087 and 1599. The "stays latched" case checks that a second rise, and a fall before any re-arm, do nothing. One case checks that a sample beyond a re-arm level also crosses when the comparator is armed. "Misses by a count" uses 3072, 3584 and 2048, which convert exactly to 3.0, 3.5 and 2.0 V. Next to them is 3585, one count above the re-arm level. The expected total of 2 comes out the same whether or not a sample exactly at a level does anything, so the total alone does not fix the strict comparison; only the comparison of rows makes both modes treat such a sample alike. "Near the end" packs events into the last samples, up to index 5199, where a partial final stretch is easiest to get wrong.

I prefer exact, hand-counted totals over just comparing the two modes. If both paths shared a mistake, plain equality would pass. With the totals I can see which rule broke. SCOPED_TRACE with the case name keeps failures readable.

No production code has to change for the test itself. If it fails, the fix belongs in how the count path chooses its stretches and how it treats the samples at their edges. The points path stays the reference.